The callback registry guards its map with a plain std::mutex. Every call to reserve, add, remove, clear and the invoke handler goes straight to sleeping on the mutex when there is contention. These critical sections are only a few map operations. Sleeping and being woken costs far more than that, and the wake-up also costs the releasing thread a system call, which is expensive on virtual machines. The thread manager already avoids this cost with its own lock helper. The callback registry should get the same benefit.

Right now each CallbacksService method takes a std::lock_guard on m_callbacksMutex and then does one thing. In reserve that is incrementing m_lastId. In add it is an emplace or try_emplace. In remove it is an erase, in clear a clear, and in the invoke handler a find. When another thread holds the mutex, the caller blocks in the kernel. The holder then pays for the wake-up even though it would have released the lock within a handful of instructions. The thread manager solved this with a file-local lockBriefly in its anonymous namespace. That helper tries try_lock up to 100 times with spinPause between attempts, then falls back to a blocking lock.

I don't want to copy that helper into a second file. Instead I'm moving it into the SpinPause header next to spinPause. I'm splitting it into a template lockBriefly(Mutex&) that only acquires the lock, plus uniqueLockBriefly(std::mutex&) that adopts the lock into a std::unique_lock. The header needs <mutex> for this. The manager's anonymous-namespace copy and its LockTries constant go away, and its call sites switch to the shared uniqueLockBriefly. In this file, each lock_guard becomes a const unique_lock returned by uniqueLockBriefly, and the SpinPause header gets included. The scoping stays the same. In the invoke handler the lock still covers only the inner block where the callback is looked up, not the later work.

Behaviour should not change beyond the timing. Callbacks are still found or reported missing with the same exception, and IDs still come from ++m_lastId under the lock. A test should hammer add, remove and reserve from several threads and check two things: every reserved or added ID is unique, and the map ends up consistent.